When several removals are queued in the logbook and the focus moves to a later Remove button that is still waiting, any earlier removal that finishes is not heard. Its outcome is not said on the waiting control, which is correct, but the status line stays silent too. That happens when the line already shows the same sentence from an earlier removal, so a screen reader user hears nothing. Each removal that ends while the focus waits elsewhere should be announced on the status line, once, even when its words repeat.

As the code stands, the logbook's refresh settles the focus and records the removal and add outcome counts, and an outcome whose control no longer has the focus goes to the control the focus rests on, or only to the status line when that control waits for its own. When the status text changes, the label reports it. When the next outcome has the same sentence, for example the second of two removals, the text does not change. No event fires and that removal goes unheard. The waiting Remove button must not say it either, or the user would hear another removal's outcome on a control that is still waiting for its own.

The plan is for refresh to remember the status text from the last refresh. If the outcome counts moved, the focus is not on a control inside the page that is free to say it, and the status text is unchanged, refresh raises a NameChanged event on the status line to tell it again. I prefer this to clearing and resetting the label text, because clearing would produce an extra, empty announcement. The shared outcome helper needs the same rule, and its `startCounting` takes the status line for that.

This test pins the behaviour down. It seeds five contacts and queues three removals with the disk held, so the focus ends on the last Remove, still waiting. It then delivers the first two. The expectations are that the focus stays on the waiting control, that the status line gets exactly two NameChanged events carrying the removed sentence, and that the waiting control gets no DescriptionChanged. Finally it delivers the third removal so nothing is left pending.